Bytes that a unit sends are escaped before they reach the terminal, but they go into the run log exactly as received. People read that log on terminals too, with cat or tail -f, so a unit's escape sequences or carriage returns can act on their screen. The log should record unit text the way the console displays it.

At present, ConsoleHost::Status escapes the unit's bytes for the output stream in both kPlain and kTerminal styles. ESC comes out as \x1b, 0xff as \xff and CR as \x0d. The log file still gets the raw text, and the existing test states this split outright by expecting ReadFile("run.log") to equal the input. The reasoning behind it was probably that a log ought to be verbatim. That does not hold once someone views the log in a terminal, because then the raw controls take effect there.

I plan to write the same escaped form to the log that goes to the console, so the unit bytes in the log match the screen. Other forms of escaping would make the log disagree with what the user saw, so I'd rather not do that. Printable characters such as '%' pass through unchanged, since only control and non-ASCII bytes are escaped. I still need to check that everything else written to the log goes through the same escaping. The test should cover both styles and require the console output and the log to equal one identical escaped string, which includes ESC, 0xff, CR, a trailing '%', and the newline kept as-is.